When the grid shows rows far down a long source, the rows do not always start at the top of the viewport. After jumping to the end, dragging the scroll bar, resizing the window, zooming, or showing a row at the top, the first row held by the view can be drawn offset upward, so rows are cut off or blank space appears. The table itself should never scroll: its first row should always sit at the top of the viewport, whatever the scroll bar position. Separately, the load benchmark's "longest turn" should measure a single pass of event handling, not a run of passes.

The view holds only the rows in view, and the scroll bar counts grid rows rather than the table's own rows. updateGeometries already raises m_settingBar around the call to QTableView::updateGeometries and then calls SyncScrollBar, so the bar ends up at the grid row. Inside that base call, though, the bar still holds the grid row, for example 5,000,000 or kRows - visible. QTableView probably derives the vertical header's offset from the bar's current value while it lays out, so the header and the cells get offset by a large row position that means nothing for the small window model. The first window row then lands above the viewport.

The fix I want is to put the bar at 0 just before the base call, while m_settingBar is still raised. During that call the table sees itself at its top and puts the header offset at 0, and SyncScrollBar restores the grid position afterward. The existing flag probably already stops scrollContentsBy and the value-change handling from treating this move as a user scroll, but I should confirm that, because a stray change of TopRow here would move the whole window. I could instead correct the header offset after the base call, but that fights the table's own layout and would need repeating wherever the header is touched. Making the bar read the value the table expects during its own layout is the smaller change.

The edge cases are the paths that rerun geometry: Ctrl+End to the last rows, setting the bar directly, resizing to a smaller height, changing the zoom and then jumping to the end, and ShowRow with PositionAtTop. The test gets a helper that reads the visualRect top of index (0, 0) in the table's model and expects 0 after each of these steps, next to the checks that already exist there.

Separately, the benchmark's settle loop calls processEvents with a 50 ms limit. That keeps handling events for up to that long, so each measured "turn" can cover many turns and the longest-turn figure gets inflated. A single pass over the pending events, with no time limit, measures what the window does in one turn.